The updater window, the update-plan printout and the catalogue checker each read a catalogue row in their own way. They fill different fields and may trim differently, so they can judge the same row differently. I want every caller to read a row the same way.

Today `AtualizaItemCatalogo` builds a `LinhaCatalogo` field by field through `Text`, leaves `codigo` and `descricao` empty, and reads DESCRICAO separately for the caption. `PlanoDoCatalogo` has its own trimming lambda and also skips CODIGO. `Verificar` has its own `Texto` helper. I still need to check whether `Text` trims the way the other two do. If it does not, the window decides on untrimmed names while the plan and the checker do not. Skip-list matching is split the same way. `IsSkippedRow` trims and lowercases, but `IsSkippedLine` only uppercases, so a padded module name is not skipped.

I'll put one row reader in the updater next to `DecideLinhaCatalogo`, taking a const `TFDQuery`. It trims every text column and keeps VERSAO raw, as all three callers do today. The window then takes its caption from `linha.descricao`. The header needs the query include, and `FieldByName` has to work on a const query, which I need to confirm. I'll also merge the two skip checks into one that trims and ignores case. Tests should pin a padded ARQUIVO or module name that is still skipped, mixed-case skip names, and all fields being filled from a row.